The Excel 95 workbook test quietly copies its generated file into a fuzz seed directory whenever an environment variable is set. That side effect has nothing to do with what the test checks. The test should only write, convert and compare its workbook, with no writes outside its temporary directory.

Right now excel95WorkbookReadsAsLibreOfficeReadsIt writes the generated bytes into a file in its temporary directory. If VANDREL_FUZZ_SEEDS is set and non-empty, it also calls QFile::copy to put that file in the named directory as excel95.xls. This is the only place the file needs QDir. The test's result depends only on converting the file with QProcess and comparing the output, so the seed export is a hidden extra behaviour tied to the environment. It also writes outside the test's own directory. The QFile::copy result is ignored, so a failed copy never shows up anyway.

I am removing the conditional copy and the QDir include. I am not moving the copy into a helper, because collecting fuzz seeds belongs somewhere other than a correctness test. Any script or documentation that relies on VANDREL_FUZZ_SEEDS still needs a look, since it will probably stop getting this seed. The test's assertions stay the same. It should still pass whether or not the variable is set.